Deleting a product is allowed even while something still uses it if the using row has a blank user name. The delete must be refused whenever any row references the product, whatever that row's user field holds, so product records in use are never removed.

Right now `DBProduct::Delete` runs `ProductUsersSql` as a tuples query and, when a row comes back, copies `user_c` into `user`. It then decides "in use" by checking `!user.empty()`. That conflates two things: whether a row exists and what its `user_c` says. A referencing row with an empty `user_c` slips through and the DELETE goes ahead. The decision has to rest on row existence, with the name only used for the refusal message, which may then end with a blank name. That is acceptable, since the refusal is what matters.

The same run-a-query-then-check `Tuples() > 0` lambda is copied in `LockRow`, `DBTicket::PlantKnown`, `DBTicket::ClaimBatch` and `DBJob::Update`. So I'll put it in one `DBOperation::Exists` helper rather than patching only this site. It resets `found` first, sets it from the tuple count, and calls an optional reader on the first row only when one exists. It also takes a `FailureReport` so `Update` can stay silent. Each caller other than `Update` should keep returning false on query failure exactly as before. A test should pin down three cases: a product with a user row whose `user_c` is empty is refused, a product with no user rows is deleted, and a failing users query makes `Delete` return false without deleting.